Encoding into a converter with a single-byte table is slow when the text is mostly characters that the table cannot map, such as Chinese text into x-mac-roman. Each unmappable character still gets a full search of the converter's tables before it is reported. Replacement text made of several characters is also slow, because each character is written through a step of its own. Both cases should run fast: unmappable characters should be reported at once, and replacement text that the table maps should be written in one pass. Offsets, written counts and reported units must not change.

Today, when the engine has a singleByte table, encodeByTables runs encodeSingleBytes over the longest prefix it can take and then drops into the general encodeMappedUnits loop for everything after it. That loop searches the table set. For text in another script, the prefix stops at the first character, so every character pays for that search only to be found unmappable. The replacement path, TTableRules::writeChosen, also sends each chosen unit through a separate step.

I plan to add a cheap test, unitLackedAt, that reads the unit at a position and reports it when the single-byte table has no mapping for it. I run it before the fast prefix, so an unmappable first unit returns unmappableAt(0, 0, 2, unit) straight away. I run it again at the point where the prefix stopped, which returns the source offset 2*i and the bytes written so far. Units at or below 0x20 are excluded, because the table need not list them; they probably get special handling further on, so they keep the old path. Surrogates are excluded too, since a surrogate may be half of a character that only the general path can judge. Positions past the end read as 0 and so are never reported.

For replacements, I override writeChosen in TTableStepConverter. When the converter encodes (fDirection != 0) with a single-byte table, and every chosen unit is a non-surrogate that is either mapped or at most 0x20, I write one byte per unit. Unmapped low units are written as themselves. Otherwise I defer to TTableRules::writeChosen. The room check has to respect the terminator, so I reuse roomBefore, which means moving it out of the private section so the subclass can call it. The engine keeps no state, so writing directly matches what the step would write.

Tests should check these cases. Chinese text into x-mac-roman reports the first unit with 0 consumed and 0 written. A mapped prefix followed by an unmappable unit reports the right offset and count. Surrogates and units at or below 0x20 behave as before. Multi-character replacement text comes out as the same bytes as before. A replacement that does not fit gives kNoRoom.